Totals of pieces and hours in grid footers, status panels and printouts show binary noise from long sums. For example, 300 entries of 0.1 read "30.0000000000002". Clerks expect their own sums, such as "30" or "478.4". Stored values, edit fields and exports must keep full precision.

Today the status panels and the entry buffer show quantity sums through FloatToStr, which prints every significant digit. The grid footer does the same for any column without a display format. The check-list layouts use a "G" picture for quantities, which also gives every digit. Adding many decimals in binary leaves tiny errors, and those errors become visible. No quantity a clerk types has more than six decimals, and even a year's worth of error stays far below that. So I want one display picture, "0.######", next to FloatText in the value-text header, plus a QuantityText helper beside CentText. I prefer this to rounding the stored sums, because edits and exports must keep full precision. Only the displayed text changes.

I also want report sums that have no picture of their own to fall back to this format, so an explicit "G" can still ask for every digit. The grid footer, the summary queries' sum fields (expr1006/expr1007/expr1001) and the status panels should use it as well. The local "G" QuantityFormat in the check-list code has to go, or it would clash with the shared name. The tests should pin down these cases: repeated sums of 0.1, 2.3 and 0.01; negative corrections; negative zero and values below a millionth printing as "0"; rounding at the seventh decimal; a large sum; and 0.00005 with no exponent. They should also show that FloatToStr still differs from the display text where rounding changed the value.